When several requests hit a 401 from the relay at about the same time, each one throws away the cached session token. The later ones end up discarding the fresh token another request just logged in for, which forces redundant challenge logins. A refusal should only discard the token it was actually refused with.

Right now `authorized` calls `session.dropToken()` whenever the relay answers 401, and that clears `m_token` and `m_expiresAt` no matter what the cache currently holds. Two callers can be refused with the same token. The first drops it and logs in again through `token()`. The second's late drop then wipes that new token, so the next request logs in once more. The cause is that the drop is unconditional. I'll add an overload that takes the refused token. Under the mutex it clears only while `m_token` still equals that value, and otherwise returns. `authorized` passes the `token` it sent. I keep the plain `dropToken()` for callers that really mean "forget whatever is cached". Doing the comparison inside the session's lock avoids a check-then-drop race that a caller-side comparison would have.

The test should refuse a token, fetch a successor, and check that it differs and that `loginCount` reaches 2. Then it should drop the old token again and assert that the successor and a positive expiry survive with no extra login. Finally, dropping the successor should bring the expiry back to 0. `configureClearAndDrop` already asserts that `clear()` zeroes the expiry.